The auto-configure run and the rigging sheet printout both leave their prediction in a process-wide results store. That store is the only way the windows get to see the figures, and it ignores the engineering-mode setting. As a result, the initial splay design does not honour engineering mode, and tests have to reset global state around every case. The results should instead go to the caller that will show them. When engineering mode is on, the predictions should be made in engineering mode.

Today DesignInitialSplays resets the carry and the aims, then runs DesignPass three times. Each pass starts by calling venue_.GenerateCalculations(false), stores the result through GlobalResults::Store, and reads it back with GlobalResults::Current. The design works from that result, and the stored copy is what the rest of the program sees afterwards. Nothing passes engineering mode into the prediction, so the shared figures never carry the engineering-mode output, which the header comment describes as the listening points' levels.

My plan is to make the prediction an input to DesignPass and let DesignInitialSplays own the loop. Each iteration makes a fresh prediction with GenerateCalculations(false, engineeringMode) and hands it to the pass. The last prediction is returned. A fresh prediction per pass still matters, because each pass changes the splays. Run then passes the returned value to services.ShareResults, using services.EngineeringMode() for the flag. I could keep the global store and only add the flag, but the tests would still need resets, and the data would still flow invisibly. RiggingSheet::PrintOut moves the same way: it takes a CalculationResults& from the caller and fills it. Its tests lose the GlobalResults and CoreSettings resets and read the local copy.

The early return in DesignPass still applies when there are no cells, no seating areas, or a cell-result count that doesn't match n. In those cases the returned results are simply the last prediction, which is still worth sharing. The flag defaults to false so existing callers keep working. I still need to check that no other code reads GlobalResults. A test should pin down that the returned results match a fresh prediction of the final splays, and that engineering mode reaches it.